The lock-file module currently also carries the at-exit cleanup that removes an open port's lock file when the process ends through exit(), which can happen when Qt's X11 connection drops. That cleanup is a separate concern from reading and judging lock files, and it is hard to reuse or test on its own. I want it moved into its own unit. Behaviour must not change: while a port is open, its lock file is removed on exit(), but only if the file still names this process.

Today the lock-file source holds, besides LockFilePid, Running and OpeningName, a function-local static OpenLocks (a mutex and a vector of lock-file paths) and RemoveOwnLockFiles. That function reads the pid from each recorded file and unlinks the file only when the pid equals getpid(). ExitLockRelease builds its path from QtLockFilePath, registers the handler once with call_once and atexit, and adds the path to the list. Its destructor erases one matching entry. Locks() is called before atexit on purpose, so the static is built first and outlives the handler's run. Whatever new home this gets, that ordering has to stay.

I am moving the whole mechanism out rather than trimming it in place. The header comment already describes it as something that lives with an open port, not as a lock-file query. TComm is the only user I need to touch: it includes the new header, and its forward declaration and member switch to the new class name. This file then drops the algorithm, cstdlib, mutex and vector includes. It keeps fstream, which LockFilePid probably still uses. I still need to check that the new unit can reach QtLockFilePath, since that helper may be internal here.

For tests, the opening test's inline QProcess code that drops to user nobody becomes a shared helper, probably so that an exit test can reuse it. A test should pin down three things. The lock file is gone after exit() with the port open. It stays if it names another pid. Closing the port first removes the entry. Two openings of the same path should each remove only one entry.